Rows whose times fall in a daylight-saving change do not survive a ".dfs" round trip. A reading taken during the skipped spring hour or the repeated autumn hour comes out with the wrong time or a date error, because the file's time is derived from the local clock, which either has no such time or has it twice. A saved data file should keep every row's own wall-clock time exactly as the collector recorded it, in whatever zone the PC runs, and reading the file back should give identical rows and times. The start-time picker also shows the wrong time in some zones.

Today `ReplyDataBlock` appends each downloaded row with a bare `AppendDataRow()` and only afterwards decodes the record and puts `GridDateTimeText(record.Time)` into the grid cell. The row carries no machine-readable time, so whatever writes the ".dfs" probably has to recover the time from display text through the local zone. That is where the skipped spring hour and the repeated autumn hour go wrong: a gap time does not exist locally, and a fold time has two readings.

I want the decoded record to travel with the row. I decode first, decide whether the record is dated (anything but `RecordKind::InvalidDate`), and for a dated record append a `MeasurementRecord` holding `record.Time` and the raw record bytes; an undated one still gets a plain row and an empty date cell. I prefer this to making the text conversion zone-aware, because the collector's time is already a wall-clock value and going through a local `QDateTime` is exactly what invites the shift. The same trap affects the start picker: `TimePicker->setDateTime(start)` converts, so I set only `start.time()`, and the startup test compares `time()` rather than a full `QDateTime`, so it holds in any zone.

Edge cases in the test: two gap times fifteen minutes apart, so a writer that snaps both to the same valid instant fails, plus one fold time. I build the expected wall texts from `QDateTime` in `Qt::UTC` purely as labels, so formatting them applies no zone rule. The grid cell must equal the wall text, the written file must contain each row as "\r\n" plus the date in "yyyy-MM-dd HH:mm" followed by ",1,", and `TableBytes` must report no date errors.

The test should run against several real zones through a parameterised real-zone fixture that pins the process time zone, using its spring and autumn days. It fills a table, drops the data rows but keeps the title row, appends the three rows with records, writes Dfs, reads it back with `ReadDfs`, and checks the status is Ok, the row count matches, every row's cells match, and every data row's `Record(r)->Time` equals the written one. The grid's first column width test probably needs loosening to a minimum, since wider date text may widen it.